The test data tables are hard to read and don't follow the project's formatting style. Some rows run past the agreed line length, and in several tests modules, parameters and commands appear as bare numbers instead of the protocol names used elsewhere. I'd like the tables cleaned up so they fit the line-length limit and say what they mean. Every row must keep its name and its values, so the tests check exactly what they check today.

In the simulated-unit test, the data function for answersWithTheExpectedReply already uses the module and parameter names, such as MicrophoneModule and EqResetParam. Each row sits on a single line ending in an eqBlock(module, offset, bands) call. The rows for microphone, subwoofer, surround and main out have longer names, so they run past the column limit. The music, effect and centre rows fit. In this file the only fix is to break the four overlong rows before the expected-reply operand and line it up under the first streamed value. That matches how long rows are wrapped in the other test files. I won't shorten the row names or fold the rows into a helper, because QTest prints the row names in its output and anyone comparing results relies on them. The offsets and band counts, such as 47 and 7 for the microphone or 248 and 3 for the subwoofer, stay exactly as they are.

In the other tests the cleanup goes further. Literal module numbers become MusicModule, CentreModule, SystemModule, HeartbeatModule and so on. Parameter numbers become LevelParam, MusicSendParam and similar, and command numbers become ReadAllCommand and LockCommand. The centre/surround page test needs the protocol header included to see those names. Some rows there still use deliberately invalid modules such as 0, 9 and -1, and they have no name, so they keep their literals. The risk is that a name doesn't equal the number it replaces, so each substitution needs checking against the enum. The suite should then pass unchanged with the same row names.